When `barcode::Encode` is called directly with a numeric-only symbology (interleaved 2 of 5, EAN-13, UPC-E0, PostNet and the like), it takes the caller's word that the text holds only digits. A letter in the text is then used to index the digit tables and reads past their end. Direct callers should get a clear "Barcode must be numeric" exception instead. An out-of-range barcode type should be rejected too.

Right now the header comment on `Encode` says the text comes in "already trimmed and digit-checked for numeric-only types". So the per-symbology encoders index their digit tables with `ch - '0'` or something close to it and never check the character. That holds while every caller goes through the component, which probably does the digit check first. Anyone calling `Encode` directly with "12a4" gets an index outside the table. `typ` itself is used to index `BarcodeTypeTable` and to choose a `switch` case with no range check.

Putting a guard into each encoder, such as `Interleaved25` and the EAN/UPC/PostNet routines, would spread the same loop across many functions, and a new encoder could easily miss it. `BarcodeTypeTable[typ].Num` already marks the numeric symbologies, so I do one check at the top of `Encode`. First I bounds-check `typ` against `BarcodeTypeCount` and throw "%s: wrong BarcodeType" using `className`. That has to come first because the `Num` lookup itself indexes the table. Then, for numeric types, I throw "Barcode must be numeric" on any character outside '0'..'9'. The header comment changes to drop "digit-checked" and to list the new message.

The tests should loop over several numeric types (`bcCode_2_5_interleaved`, `bcCodeEAN13`, `bcCodeUPC_E0`, `bcCodePostNet`) with "12a4". Each one must throw with exactly that message and must not return. Alongside these, I'm adding parameterized equivalence rows. They check that EAN-8 input is cut to eight digits, that extended Code 39/93 lower case encodes like its shift sequences, and that UPC-A is padded to twelve digits. This confirms that valid paths still produce the same bars.